Matching a directory level against a typed path component builds the pattern's typo-distance masks every time, before looking at any name. A level settled by an exact, wildcard or prefix match never needs a distance. That work, about 2 KiB of masks per level, is wasted, and it adds up across many levels. Only levels that actually measure a distance should pay for it.

In MatchAsciiLevel, the TypoMeter is constructed from the pattern up front, and its masks are built once for every name. Yet the loop over names only calls Distance when no better match has been seen and the name can come as near as the nearest so far. When a name or a wildcard settles the level, Distance is never called, and the meter's construction is pure overhead. My fix is to hold the meter in a std::optional and emplace it with the pattern the first time a distance is needed. After that, Distance goes through the optional.

I prefer this to moving the construction before the loop behind a precheck. Whether a distance is needed is only known name by name inside the loop, so lazy construction is the simple exact answer. The results should stay identical, since the same meter is built from the same pattern whenever it is used. A test should pin down that typo scores are unchanged for levels that do need distances. It should also cover levels settled by an exact or wildcard match.